The module still formats its user-facing and log text with the C library's snprintf/vsnprintf. Many of those format strings come from the message table. A damaged table entry with an unexpected conversion could make the formatter read arguments that were never passed. We want bounded formatting done by our own code. It should handle only the conversions our texts use and copy anything else through as plain text.

Today formatLine, reportError, askRetryWrite, showVolumeMessage, the run-log lines and the rename attempt in resolveShortNameClash all call std::snprintf or std::vsnprintf. Several of those formats come from loadText, so the message table decides which arguments get consumed. The existing formatString is wsprintf-style with a fixed kFormatLimit and takes no buffer size, so it doesn't fit these buffers. I'll add formatBounded and formatBoundedV next to it. They handle %s %c %d %i %u %x %X %%, the '-' and '0' flags, a width, a precision on %s, and the l/ll/z prefixes. Output is cut at size minus one and always terminated, and the return is the length written.

Any conversion it doesn't know is copied literally and takes no argument; a trailing lone '%' must not run past the end of the format. A null %s prints "(null)", and INT_MIN has to come out right. Every call site then switches over. The tests should pin down each conversion, widths and zero padding, precision, the 64-bit limits, unknown conversions such as %q and %n left as text, a trailing '%', and a cut into a small buffer that leaves the bytes after it untouched.